Today the program needs the SDL2 library just to start, even when it never opens a window: a script run, a batch run, or a run with no display all fail to launch on a machine without libSDL2. Only runs that actually show a window should need SDL. When a window is wanted but SDL cannot be opened, the program should say why, prefixed "no window:" as other window failures are, and carry on without a window. This matters for servers and test machines, which should not need a desktop library installed.

Right now the display module calls SDL directly: SDL_SetHint, SDL_InitSubSystem, SDL_CreateWindow, SDL_PollEvent, SDL_Delay, the surface calls in Paint, and the teardown in Exit_Grafik_Mode. Because of these calls the binary is linked against SDL2, and the dynamic loader wants libSDL2 before main runs. Yet Init_Grafik_Mode already returns 0 without touching SDL when VEK_SCRIPT is set, when VEK_Batch_Mode() is on, or when Has_Display() is false. So the dependency is needed only on the path that opens a window, but every run pays for it.

I want SDL opened at runtime, the first time a window may actually open, through the shared helper in library_calls.h. VEK_Open_Library_Calls takes candidate library names and symbol names, fills an array of pointers, and reports why it failed. The pango/cairo renderer moves to the same scheme, with its own call table filled on first draw. Here I use an X-macro listing every SDL function the file calls. It builds a struct of slots typed with decltype(&::f), so each pointer keeps the exact signature from the SDL header. It also builds the name array and the copy from the slot array, so the three cannot drift apart. The SDL headers stay included for types and macros. SDL_MUSTLOCK and the SDL_HINT_* constants are macros, not calls, so they need no slot. I considered weak symbols, or a dlsym at each call site. The first still leaves a link-time dependency. The second scatters lookups through hot paths like Paint. A single table loaded once is simpler.

Load_Sdl does the work once in a function-local static initialised by a lambda. It keeps the failure text in a static string and hands it back on every call. A second Init_Grafik_Mode after a failure reports the same reason and does not retry the load. I call it after the existing script, batch and display checks, so headless runs never touch the library. On failure I print "no window: " plus the reason and return 0, the same shape as the existing SDL_InitSubSystem and SDL_CreateWindow failure messages. The run then goes on without a window. Only one library name is tried, libSDL2-2.0.so.0, which is the runtime soname. A bare development symlink is not needed.

Every remaining SDL call becomes sdl.SDL_*. The risk is a call reached while the table is still empty. Paint, Show, Drain and Update_Title run only with a window, and a window exists only after a successful load. VEK_Display_Wait and VEK_Display_Sleep call SDL_Delay, and Exit_Grafik_Mode calls SDL_StopTextInput, SDL_DestroyWindow and SDL_Quit. I should check that each of these is guarded by an open window, or by VEK_Display_Active, before it can run. Otherwise a headless run would jump through a null pointer.

Outside this file, SDL must come off the link line and the dynamic-loading library may need to go on, probably in the build rules. The cairo/pango renderer files get the same treatment through their own call table. Any other module that still calls SDL or cairo directly would keep the link dependency alive, so those need a look too.

A test should cover three cases. A script or batch run must start and finish on a system where libSDL2 cannot be found. With a display set and SDL missing, the run must print the "no window:" line with the loader's reason and continue headless. Repeated Init_Grafik_Mode calls must give the same result without crashing. With SDL present, window behaviour should be unchanged.